The library's list of open files skips the root's first child on the assumption that it is the trash. If the trash sits anywhere else, the first real file is dropped and the trash is listed as an open file. The list should be every root child except the trash, wherever it sits, and except never-saved files.

Right now LibraryOpenTarget::openFiles starts at row 1 of the "abc" root node, which treats the trash as whatever comes first. It then excludes only nodes tagged "<new>". The main window has its own version of openFiles. That one scans from row 0, skips the node keyed "_file0", and also drops children whose tag is empty. The two disagree, and the target's version breaks as soon as the trash is not at index 0. I am moving that stricter logic into the target and having f_main::openFiles delegate to m_openTarget, so only one definition remains.

Matching the trash by its key instead of its position is the robust choice, because nothing guarantees the row order. The empty-tag check carries over as well, so untitled or incomplete nodes stay out. A test should pin down that the open-file list contains each saved file exactly once and never includes the trash. The dispatcher behaviour test reads window.openFiles(), so it probably relies on this.